The element-tree benchmarks cover only a flat list of 10,000 elements: one monitor round of health states (with and without a filter), one keystroke in the find box, and a reload in reversed order. Real databases often file elements in groups, which the tree shows as closed folders. None of these stalls is measured for that shape, so a slowdown specific to grouped trees would go unnoticed. I want each of the three benchmarks to also run with the elements spread over 100 groups of 100, beside the existing flat case, so both layouts can be compared.

Right now `fleetElements()` builds 10,000 elements with a MAC, a name `TX-i` and a role, and never sets a group. Every benchmark calls it the same way, so `BM_ApplyRoundHealth`, `BM_FilterKeystroke` and `BM_ReloadReordered` all measure a tree with no folders. The only parameter is the `filter` argument on the health benchmark. The gap is coverage: the grouped layout has its own rows and probably its own bookkeeping for parents, and none of that code runs here.

The simplest lever is to give `fleetElements` a `groups` count that defaults to 0. At 0 it behaves as today. Above 0 it sets `e.group` to `"Site N"` with N being `i % groups`. The modulo spreads elements round-robin, so each of 100 groups gets exactly 100, and neighbouring elements land in different folders. That is a fairly harsh case for any code that assumes siblings arrive together. I prefer this to a separate grouped fixture function, because the element data stays identical between the two cases and only the grouping differs. The comparison is then about the tree, not the data.

Each benchmark then takes the group count from its arguments. `BM_ApplyRoundHealth` needs two dimensions, filter and groups, so its single `Arg` list becomes four `Args` pairs: {0,0}, {1,0}, {0,100}, {1,100}. The arg names become `filter` and `groups`. The other two benchmarks get `Arg(0)` and `Arg(100)` named `groups`. I keep 0 as an explicit run so the flat numbers stay in the output beside the grouped ones. The header comment should also say that folders are closed and that the flat list is the database without groups.

The reload benchmark has a real problem. It sets the highlight with `tree.node(kElements / 2)`, which reads as a row position. With 100 closed folders the top level has far fewer rows than 5,000, so that index would probably be invalid or point at the wrong thing. Then "the highlight follows its element" would measure nothing. So I select by identity instead: `tree.nodeOf(elements[kElements / 2].mac)`. That picks the same element in both layouts. I still need to check that `nodeOf` exists on the tree with that signature, or add it. I also need to confirm that selecting an element inside a closed folder really sets the current index, and whether that opens the folder, since that would change what is painted.

Some edge cases. The reversed list keeps each element's group, because the group is a field on the element, so the reload still shuffles elements within the same folders rather than moving them between folders. The `shown` counter reports `tree.nodeCount()`. With groups it probably counts something different from the flat case, perhaps folders plus children, or only visible rows, so I should check its meaning before reading the numbers side by side. Whether folders start closed is the tree's own default, and I should verify it rather than assume it.

For checking, the benchmarks should run in all the new argument combinations without asserting. The grouped `shown` count should look sane. In the reload run, the current index should be valid after each reload in both layouts, which a quick debug check in one run can confirm.